Two tests in the patch-list test suite each build the same block of text by hand. One checks that names leaving the installation directory are dropped, and the other checks names Windows cannot hold as plain files. Each writes every entry kind (A, C, D, Z and P) once per bad name, then asserts that nothing is parsed and the file count stays zero. The loop and the Z-specific size field are copied between the two, so any change to the line format or to the expectation has to be made twice. The tests should keep covering exactly the same names and entry kinds, with the shared construction written once.

Right now NamesThatLeaveTheInstallationAreDropped and NamesWindowsCannotHoldAsPlainFilesAreDropped each declare a local array of bad names. Each runs the same two nested loops over the kinds "A", "C", "D", "Z", "P" and over the names, building lines like "<kind> 2002-06-01 14:30 <size> <name> remote/x". The size is "1:1" for Z and "1" for the rest. Both then check that Parse(text) is empty and fileCount_ is 0. The only thing that differs between them is the list of names.

I'll move that shared part into a member function on the PatchListTest fixture, ExpectAllDropped, which takes a std::vector<const char*> of names. A member is the natural fit because the body relies on Parse and fileCount_, which both belong to the fixture. A free function would need both passed in. I keep the EXPECT_ macros inside the helper rather than returning a bool. That way the failure still reports which check failed, and each test just passes its names as a braced list in place of the old array. The text it builds must match character for character: the same kind order, the same date and time, the Z special case, and the trailing " remote/x\n". Otherwise the coverage quietly changes. The names stay exactly as they were, including the "a\x01b" control byte and the escaped backslashes.

One thing to watch is order within each test. The old code checked fileCount_ == 0 right after the parse of bad names, before the later positive cases in the same test parse good names. The helper is called at the same point, so that ordering holds. The later parts of each test are left alone: the harmless-dots case in one, and the look-alike device names and "one bad line costs only itself" case in the other.

No production code changes. The check is that both tests still pass and still fail if a bad name gets through. Both assertions stay in the helper and run once per call, so a wrongly accepted name shows up either as a non-empty result or as a non-zero count, the same as before.